The command-line tool can dump, tree, check and build a catalogue, but it has no way to print what a single outline entry would print. Nor can it print the order form. Users want a `show` subcommand that takes a catalogue and an entry number (counting from 0). They also want an `order-form` subcommand that takes a catalogue. This lets output be inspected and compared from scripts without the GUI.

Today main registers the dump, tree, check and build subcommands with CLI11 and dispatches through `if (*sub)` checks, falling through to return 2. I add `show` and `order-form` the same way, so help output and required-argument handling stay consistent. Each takes the required CATALOGUE option. `show` also takes ENTRY. I keep ENTRY as a std::string rather than letting CLI11 parse an int. That way RunShow controls validation: anything that is not plain decimal digits fitting an int is a usage error (2), and an entry past the outline's end is a catalogue error (1). Both need declaring in the commands header next to the existing Run functions.

RunShow parses with from_chars after a digits-only check, so signs and blanks are refused. It converts short texts from CP850 and everything else from CP1252. RunOrderForm's implementation is still to write. Tests should check exit codes for bad, overflowing and out-of-range entry numbers, and the UTF-8 output on the demo catalogue. The CLI test fixture probably moves into a shared header so new test files can reuse it.